The raw VST3 test plugin comes in several variants: gain, lazy, echo and reset-on-activate. None of them ever reports a latency other than zero, and none ever tells the host that its latency has changed. The host side now follows latency changes that plugins announce through restartComponent, carries the current latency with each processed block, and pre-rolls offline renders by latency. None of that can be exercised against a real binary today. We need a new variant, bundle "QuenlarRawLookahead". It should delay its audio at unity gain by a latency that its parameter sets, and announce every change of that latency to the host.

At present, RawGainProcessor::getLatencySamples returns 0 for every variant. The controller's setComponentHandler throws the handler away, so the plugin has no way to ask for a restart. Neither class implements IConnectionPoint, so the processor cannot reach the controller. The host is being taught to register a component handler, to note restart requests off the message thread and to re-read latency after process, setState and reset. Without a plugin that actually changes its latency at run time, none of that is tested against anything real.

I am adding a fifth entry to the Variant enum and to kVariants: "QuenlarRawLookahead", with its own class-ID byte, 0x04. The delay line itself and the message format go in a separate header, RawLookahead.h. It holds the Lookahead class with follow, process, clear and latency, along with LatencyChangedMessage and isLatencyChanged. Keeping them there keeps this file about the VST3 plumbing.

In VST3 the announcement has to come from the controller, through IComponentHandler::restartComponent(kLatencyChanged). The processor is the side that knows the latency changed, so the message goes across connection points. I could also have had the controller work out the latency from its own copy of the parameter. But the processor's latency can also move through setState or parameter changes inside process, and the controller need not see those in the same order. Having the processor send an explicit message is the honest path, and it is the one real plugins use.

A small shared base, LookaheadConnection, holds the peer in a std::atomic and refcounts it on connect and disconnect. Both classes derive from it. IConnectionPoint is only offered through queryInterface when kVariant is lookahead, so the older variants keep looking the same to the host. The processor's notify does nothing. The controller's notify checks that the message is the latency one and then calls the stored handler. I am also storing the handler atomically with addRef and release, and the controller's destructor clears it. The processor announces a change from followLookahead, which runs after setState and after the parameter changes in process. That second call happens on the audio thread. The host side says it only notes a restart requested there, so calling notify from process is acceptable for this test plugin. If the message object allocated, that would be a concern, so I need to make sure LatencyChangedMessage lives on the stack and does not allocate.

In process, the lookahead variant copies input to output when the buffers differ, runs the delay in place, clears the silence flags and returns. It skips gain, which matches "unity gain", but it still takes the context report, since that happens before the branch. setActive clears the delay line so that a reset starts from silence. That clear runs for every variant, but the line stays empty for the others, so it costs them nothing. followLookahead runs before the early return for empty blocks, so a parameter-only call with no audio still moves the latency.

Tests should pin down four things. Loading the bundle, setting the parameter and running a block should change the latency the host reports without a reset. Output should equal input shifted by exactly that latency, with no scaling. Setting state alone should also move the latency. The existing variants should still report zero and expose no connection point. Offline renders through the new pre-roll should line up sample for sample with the undelayed source.